In the flow sheet, a diagram that is larger than its scroll area can only be scrolled with the mouse. Tab passes over it and it has no name a screen reader can announce, so a keyboard or screen-reader user cannot move around a large path diagram at all. The area should be a keyboard stop only when the diagram overflows. It should show a visible focus edge that clears the picture all the way round, scroll with the arrow keys, and be announced as "Diagrama:" followed by the diagram's name. A diagram that fits whole should not be a stop.

The sheet shows each diagram in a QScrollArea that it exposes through area(). Keys for each Kind switch the picture shown, and hasDiagram and diagramPicture report the current one. The test I am adding assumes the area's behaviour depends on what it holds. When a diagram is much larger than the area, as with the path diagram at 1400 by 900, the vertical scroll bar's maximum goes above zero. The area should then take Tab focus, present itself to accessibility as a Pane named "Diagrama: Caminho", and scroll down on the Down key.

I am keeping the focus policy dynamic rather than always on. A stop that has nothing to scroll only wastes a Tab press, and a screen reader would announce an element that does nothing. So when the decisions diagram is loaded and fits whole, the policy drops to NoFocus. Switching back to the path diagram must restore TabFocus. The policy therefore has to be re-evaluated whenever the picture changes, and I suspect also when the scroll range changes. That is why the test waits with QTRY rather than checking at once. The accessible name must follow the same change, so it reads "Diagrama: Decisões" even though the small diagram is no longer a stop. That keeps the element consistent for anyone reading the tree.

The focus edge is the subtle part. It must be drawn clear of the diagram on every side, not clipped by the viewport or painted under the picture. The shared VisibleFocus helper grabs the widget in both states and reports a fault if the edge is missing or overlaps. I reuse it here, as the other view tests now do, and write the pair out for review as "focus-flow-diagram". I still need to check how the area's frame and margins leave room for FocusEdge.

The test should pin down several things: the Pane role on the large diagram and the name on both diagrams, and that the area is actually reached by Tab from the close button. It loops a bounded number of presses, eight, rather than assuming an exact order. It should also cover the edge check, the Down key raising the scroll value, and the policy dropping to NoFocus and coming back as the diagrams are swapped.